The history window shows a message that came with a file, but gives no way to reach that file. To open it, show it in its folder or extract it, the user has to leave the history and dig through the download folder by hand. The message view's right-click menu should offer these actions for the file received with the message on show, found in the current download folder. A sent file should not be offered.

Today the history window's message view uses only the standard text context menu, and the window knows nothing of the download folder. The history link creates the window with the data directory and unread count alone. So I give the window a setter that takes a function returning the download folder, not a fixed string. The user can change the download folder while the window stays open, and asking m_form.state().down_dir each time keeps it current. The setter makes the view use a custom context menu that builds the standard one and then lets a shared file-actions helper add its entries. Reusing that helper, which probably also serves elsewhere, keeps open, show and extract consistent. The setter installs things only once, so a second call just replaces the folder function.

The file is found from the current index of the message list through the model's item. A sent attachment lies wherever the sender kept it, so I return nothing for it. A received one is stored in the download folder under its plain name. An attachment name containing a slash or backslash, or equal to "." or "..", is not a plain file name there, so it is refused rather than joined to the folder. If there is no folder function or no current row, the result is also empty. A test should pin these cases: a received plain name resolves inside the folder, and sent, empty, path-bearing and dot names yield nothing.